When someone leaves an Edit or Duplicate form, or the gallery or a new-app form, the library comes back with the keyboard focus in the wrong place. An empty library focuses its field and any other library focuses nothing in particular. A keyboard user returning from a form opened from an app row's More menu should land back on that row's More button, with its focus ring if the menu was opened from the keyboard. Someone returning from the gallery or a typed address should land in the library's field.

Today `LibraryView::showEvent` only checks whether the model has any apps. If it has none, the field's editor gets the focus; otherwise the view focuses itself, and the field waits to be clicked. It has no idea why it is being shown again. To fix that, the model has to remember where the draft was opened from. So `openDraft` records the source app's bundle id and whether the row was left by keys, and the typed-address and gallery paths record an empty spot. Knowing the row alone is not enough, because the focus reason decides whether the ring shows. `Qt::ShortcutFocusReason` gives the ring, `OtherFocusReason` does not, and that is why `byKeys` is threaded through `beginEditing` and `duplicate`.

In `showEvent` I read the spot and clear it straight away, so a later show does not reuse it. Then I ask the list to focus that row's More. If the row is gone, for example because the app was removed or is not laid out yet, `focusMore` returns false. The view then falls back to the field whenever a spot existed, and to the old empty-library rule otherwise. The callers that pass `byKeys` still need checking. The test should cover Escape, Cancel, Save and Make from Edit and Duplicate, which land on the row. It should also cover typed-address and gallery exits, which land in the field.